Screen readers get no news from the scroll bar. Hiding or showing it, changing its range, or moving its thumb changes nothing an assistive tool can see, so a reader's view of the bar goes stale. The scroll bar should report visibility and value changes the way other controls in the library now do. Without this, non-sighted users lose track of scroll position.

CScrollBarUI overrides SetVisible with its own body. It returns early when the state is unchanged, stores m_bVisible and clears m_bFocused. Because it does not go through CControlUI::SetVisible, it never gets the visibility notification that the base class now raises. SetScrollRange and SetScrollPos update m_nRange and m_nScrollPos and then re-lay out through SetPos, but nothing outside the control hears that the value moved. I will use the same accessibility event helpers the other controls use: raise the Visible and Showing state in SetVisible, matching the flags CControlUI uses, and raise a value change after SetPos in both setters.

SetScrollPos already returns early when the requested position equals the current one, so no notification fires for that no-op, though a request that clamps back to the current position still reports. SetScrollRange has no such check and will report even when the range is the same. That is harmless but could be tightened later. SetEnabled is overridden here as well and probably needs the same look.

Tests should check three things: one value event per real position change, none for an equal position, and a visibility event carrying the right boolean.